In the MRZ reader, a glyph read as '0' can be flagged as contradicted by the zone's 'O' glyphs, and the reverse, just because it lies plainly nearer to them. These two look nearly the same on every printer, so such flags are spurious. Other rules already tell '0' from 'O'. A '0' should never contradict an 'O', and an 'O' never a '0'.

Today mrzGlyphsContradicting finds, for each character, the nearest glyph of the zone to the one being tested. A character k counts as "plain" when it is not the reading, has some glyph, and 2 * nearest[k] < nearest[read]. If such a character is also "held" near by one of its glyphs, the reading is contradicted. For '0' against 'O' the shapes are so close that ordinary printing noise easily makes one glyph come out at half the distance of the other. The zero/O choice would then be overruled by print distance, even though the character rules and the height checks are the proper judges of it.

I only want to exempt that one pair. So when the reading is the index of '0' or 'O', I leave the other of the two out of plain. Raising the distance threshold for everything would weaken real contradictions. Every other pair is unchanged, and so is a '0' or 'O' plainly nearer some third character. The header comment on contradiction needs a sentence saying so. A test should show a '0' sitting much nearer the zone's 'O' glyphs is not contradicted, and the same for 'O' near '0's. It should also show a '0' near, say, '8' glyphs is still contradicted.